The capture source tells a run's own reading and delivering threads apart from every other thread by their thread ids, and it keeps those ids after the threads are joined. The C library hands a joined thread's id to the next thread it makes, so an unrelated thread can be taken for a finished run's thread. start() may then refuse to start from a plain thread, and stop() may detach or skip a join it should wait for. A thread should count as a run's thread only while it is doing that run's work.

Today each Run records readerId and deliveryId once its threads are made, and Impl keeps awaitedCallers, a list of delivering-thread ids, one entry for each stop() that waits for that run's last callback. stop() compares std::this_thread::get_id() with each stopped run's readerId and deliveryId to see whether it is being called from inside that run. If it is the reader, it detaches the reader and joins only the delivery thread. If it is the delivery thread, it joins only the reader. start() looks itself up in awaitedCallers and returns quietly when a stop() on another thread is waiting for the callback it is running in.

The flaw is that a run's ids stay in stopped after the threads have ended and been joined, and a std::thread::id is only unique among live threads. On glibc a new thread often gets the id of one that was just joined. So a later user thread, or a thread of a newer run, can match a stale readerId and have stop() detach a reader it should have joined. Or it can match an entry in awaitedCallers and have start() refuse to start. The failure is rare and depends on timing, which is why it has to be fixed at the root and not worked around.

What I want is a mark that belongs to the work and not to the OS thread. I will give Impl two static thread_local pointers, readingFor and deliveringFor, each holding the Run the calling thread currently works for. Each thread lambda sets its own as its first act, before enterRun. leaveRun clears it as its first act, before readerDone or deliveryDone is set, so the mark is gone before anyone can join the thread. Comparing run.get() with these pointers in stop() then means "this very thread, doing this run's work right now". A reused id on another thread finds null. Pointer reuse is not a risk here, because a Run stays alive through the shared_ptr in stopped and in the lambda captures for as long as a comparison can match it. I considered a generation counter beside the ids, but it still needs something the thread can read about itself, and thread_local gives that directly.

awaitedCallers goes away as well. I will put a plain int awaited on Run, under runMutex. stop() increments it where it used to push the delivery id and decrements it where it used to erase that id. start() then asks whether some run in stopped is the one this thread delivers for and has awaited above zero. That keeps the old meaning: the waiting stop() has the later word, and a callback may not start a new run behind its back. It also drops the find and erase on ids, which would match by value and could in principle remove the wrong entry.

The edge cases are the early moments. In the catch path, if creating the delivery thread throws, the reader sets its own mark whenever it starts running, and nothing else changes for it. Code after leaveRun on the same thread no longer counts as the run's, and that matches what leaveRun's comment now says. The thread ids themselves and the readerId and deliveryId fields can go. I should still grep for any other use of those fields or of awaitedCallers elsewhere in the file.

A test should run many start and stop cycles and then, from freshly made threads, which are likely to reuse ids, call start() and check that it runs and that stop() joins everything and leaves stopped empty. It should also keep the old behaviour pinned: a callback that calls start() while a stop() on another thread waits for it gets no new run, and stop() from inside a callback or the reader still returns without deadlock.